Wavelore cannot keep a view. After setting up an orbital (which one, its radius and threshold, the 3D mode, the camera's angles, the slice, the phase colouring, the Graphs window), a teacher cannot save it and hand it to students. A help page cannot link to a ready-made view, and the command line cannot set the camera angles or the slice. Wanted: File > Open View... and Save View... for `.wavelore` lesson files, a Recent Views list, `WL FILE.wavelore` from the command line, and quick presets to reset the view or look along an axis. The Further Options window should also remember where it was placed between runs.

Today the main window header has nothing that captures the state of the viewer as a whole. Startup calls Calculate with the orbital index, radius, threshold and a view flag, then sets the mode, phase and Graphs one by one. Nothing reads or writes a view to a file, and the Further Options window's offset, OptionsOffset_, only lasts for the current run. I want one description of a view, the Lesson type from lessons/LessonFile.h, that every entry point goes through.

So frmMain gets ApplyLesson, which calculates and shows an already-read lesson. OpenLesson reads a file and then applies it. SaveLesson writes CurrentLesson, meaning the calculated orbitals, the one shown and the Graphs window. I'd rather have startup build a lesson of one orbital and call ApplyLesson than keep the old run of setters beside a new file path, because then the command line, help links and the menu all behave the same. CurrentLesson returns an optional, since when nothing is calculated there is nothing to save. Save View is enabled together with Save in ShowViewerControls.

The main edge case is failure partway through. If a lesson has three orbitals and the second one fails to calculate, the first one should not be left behind. DropOrbital removes a calculated orbital without the usual confirmation, so a failed lesson is undone quietly after the user has been told once. A file that is refused gets the same treatment. Both open and save record the path with RememberRecentView, and FillRecentViews rebuilds the submenu. The list is newest first, and the settings store is probably the right place to keep it, as it now is for the options window's offset. ResetView and LookAlong, offered from the axes picture's menu, reuse the same camera and slice fields. A help link ending in the lesson extension resolves through cFileSys::RealPath, and if the file is missing that goes to the status bar.

Tests should pin down that a saved lesson reads back into an equal lesson, and that a failing orbital leaves the count of calculated orbitals unchanged. They should also check that the recent list holds each path once and newest first, that a lone non-option argument is treated as a lesson file, and that `--theta` beyond 2π is rejected.